The C++ sources no longer share one layout. Some lines are much longer than others, comments wrap at different widths, include blocks mix project directories out of order, and a switch sometimes stacks several case labels on one line. This shows up across the game window, the controls header, the spoken names, the layout yardstick, the picture test and the tests' screen-reader probe. Reviews get noisy and every edit risks another style. The whole tree should follow one mechanical format that a formatter can reproduce and check. Nothing the game or its tests do should change.

The probe is the small program the tests run under Wine. It reads "look", "close", "rest" and "settle" requests one per line and answers each with one JSON line built by concatenating `std::string` pieces in `rectJson`, `collectBox`, `collectElement`, `look` and `rest`. Those expressions were wrapped by hand, and each one breaks at a different width. Some long comments sit on single lines, and others are folded. The include block puts `win32/controls.h` ahead of `core/elements.h`. The other sources have the same drift. The game window's includes interleave `ui/` and `win32/` headers, and the key and spoken-name switches put two to five case labels on one line.

There is no bug here. The cause is that nothing enforces a style, so every hand edit picks its own. I could fix the worst lines by hand, but that leaves the next edit free to drift again. I would rather take one formatter configuration and apply it to every file at once. Then the result is reproducible and can be checked mechanically. The cost is one broad reformatting pass that touches many files without changing behaviour. That is easier to review now than scattered reflows mixed into later feature work.

The reformatting must leave every token as it is. In the probe, the JSON keys, their order and the separators have to stay identical, because the tests parse that output. The only changes are where the concatenations break and how the nested ternary for the focus field is aligned. Sorting includes alphabetically is the one change that could affect compilation. `win32/controls.h` already includes `core/elements.h` itself, so that pair cannot break. The game window's reordered `ui/` and `win32/` headers probably are self-contained too, but the build will confirm it. The `#pragma GCC diagnostic ignored "-Wrestrict"` has to stay above the includes, where it covers the `std::string` operator+ expansions.

Comment reflow has one side effect I accept. The header paragraph and the note about GCC 12's bug 105329 are adjacent comment lines, so they merge into one paragraph. The note still sits directly above the pragma it explains. In `collectBox`, the comment about every dialog on the screen splits across two lines, and its wording stays the same.

The same pass reformats the other sources. These include the game window's `DrawTextW`, `CoCreateInstance` and `SetHwndProp` calls and the `kLiveSettingProperty` GUID initializer, the comments in the controls header, `lifeText`'s chained appends, the yardstick's `CreateWindowExW` calls, and the picture test's `kPictures` table, which gets realigned into columns. Nothing in these edits should change behaviour, names or values. Any file the formatter would still alter afterwards should be formatted in the same pass, so that a format check passes on a clean tree.

Since behaviour does not change, the existing suite is the test. It should build under both compilers used, the game and probe should run under Wine, and the probe's look, rest and settle answers should match what the tests already expect, byte for byte. The picture test must still find every entry in `kPictures` with its stated size. Beyond that, a format check that fails when any file differs from the formatter's output would keep the tree from drifting again.